The front end echoes outside text from the GUI and the option file back to the user. It has its own escaping and cutting rule for this, separate from the core library's rule for outside words. Today it escapes only control bytes and lets malformed UTF-8 through to the display. Every echo should follow the library's single rule, so that both places show input the same way, including invalid UTF-8 bytes.

Right now shownInput in the front end does its own work. It cuts the text at LongestShownInput, backing off past UTF-8 continuation bytes with continuesCharacter. It writes control bytes (below 32, and 127) as "\xHH" and appends "... (N bytes)" when fewer bytes were kept than wholeBytes. The core's zuk::misc::shownWords already does this and also escapes any byte that is not part of a valid UTF-8 character. Keeping two copies means they can drift apart, and this one is already weaker. I'll have both overloads of shownInput delegate to shownWords. I'll define LongestShownInput from LONGEST_SHOWN_WORDS so the limit lives in one place, and drop continuesCharacter, which nothing else here uses. isControlByte stays because holdsControlByte still uses it.

The core lacks the wholeBytes form, which callers use when they read only the start of an over-long line. So shownWords needs an overload taking (start, wholeBytes). It should mark the length when either the text itself was cut or wholeBytes exceeds text.size(), and report the larger of the two. The one-argument form just passes text.size(). Tests should cover a short start with a big wholeBytes, an over-limit text cut on a character boundary, and invalid UTF-8 echoed escaped.